When a track without altitudes is opened, the program does nothing about it. A user opening such a file by hand should be told the altitudes are missing and asked whether to download them from the elevation server. Quiet opens must not ask, and neither must builds that cannot download altitudes.

Today OnTrackLoaded negates altitudes in depth mode, tells the user when the track has no valid times, loads the automatic waypoints and refreshes. A track with no altitudes gets no attention at all, so the profile comes out flat and the user never learns the heights could be fetched. I will add a check for HasAltitude and a small OfferAltitudeDownload step there. It asks through the document UI's AskYesNo, with the existing no-altitude message followed by a line naming the host, filled through FillMessage. The download itself goes through DocumentServices as an optional callback plus the host name. Keeping it a service keeps the network out of the document and lets tests count calls. If the callback is unset, or the open is quiet, I skip the question entirely rather than asking something we cannot act on.

The test fixture needs the new service wired in, with a counter and a fake host. The test should open a flat GPX twice. The quiet open should ask nothing. The interactive open, with a yes answer, should ask exactly once, start with message 62454 and a line break, name the host, and trigger exactly one download.